The type library tests check the GlavoSkin OCX through a single client and a single build of the control. Every other server test is being moved to cover both bitnesses, so the type library checks lag behind. They should run once per build, each with its own client against its own OCX, and appear as separately named test instances. The library header, enumerations, coclass, dual interface members and the eight by-reference events must then be confirmed to come out the same in each build. A wrong type library in either build matters to anyone hosting the control.

Right now TypelibTest is a plain fixture. Its SetUp asks MissingClientMessage() whether the client is available, then runs "typelib" through RunClient, passing the OCX path from OcxPath() after WindowsPath and Quote, and keeps the RunResult. The three tests read that output: the library line, the enumerations and coclass, the dual interface _GlavoSkin with its methods and then its properties, and the events of __GlavoSkin. Nothing in this setup says which build is used, so only one is ever exercised.

The shared helpers in the other test files are changing at the same time. MissingClientMessage, RunClient and OcxPath each take a Bitness, RunClient returns a WineResult, and the argument is quoted with ShellQuote. The factory tests and persistence tests already follow this pattern with TestWithParam<Bitness> and an INSTANTIATE_TEST_SUITE_P that uses BothBitnesses() and BitnessName(). I'll apply the same pattern here. I'll make the fixture parameterized and pass GetParam() to every helper. The member becomes a WineResult, the TEST_F cases become TEST_P, and the suite gets an instantiation under the same BothBitnesses prefix so its names match the other suites.

I could cache one client run per build, the way the events tests do with a static map keyed by the bitness name. I won't do that here. The typelib run happens in SetUp for each case, as it does today, and that keeps the fixture simple and the same in form as FactoryTest. Caching can come later if run time becomes a concern. The missing-client assertion stays per parameter. That way a setup missing one build's client fails only that build's cases with a clear message, and the other build still runs. LinesStartingWith and lines() have to accept a WineResult. The other suites already pass one to them, so I'll check that they compile against it.

The tests themselves pin down the expected text, and I'll keep those strings unchanged for both builds. The library header "Glavowrap ... 1.0 flags=10", the coclass flags, "interface _GlavoSkin dual flags=4304", and the exact event signatures should all read the same for 32-bit and 64-bit. If pointer-size differences ever showed up in how the type library is described, a per-bitness failure would point to them directly.